The block reader of result rows now names driver shortcut classes, including an HSQLDB one. When the VM lacks them, they must be defined from the carried bytes together with the row block class. Otherwise the reader cannot resolve them and every fetch fails. The header comment should say so.

Today JC_GetRowBlockClass finds or defines only quillmar/support/QMRRowBlock from its carried bytes. QMRRowBlock now refers to QMRShortcut and QMRHsqldbShortcut. The system class loader finds a class defined from bytes only after that class has been defined. So if the shortcuts are not defined first, the reader could not resolve them and every fetch would fail, not just the HSQLDB path. I considered leaving the shortcuts for a later lazy lookup, but resolution happens inside Java, where I cannot step in. Defining them up front, in order, is the simpler route.

In the implementation I define each named shortcut before the reader. If any of them yields nullptr, I return ERR_GENERAL. I drop each local reference straight away, since only the reader's reference goes out. In the header, only the comment on JC_GetRowBlockClass needs to change, to say the function also brings in the shortcuts the reader names. A test should check two things. The shortcut really reads blocks, so the shortcutBlocks counter rises. With shortcuts switched off, the getters give equal dates, times and timestamps across session and reader zones.